When a message from a new number arrives while the contacts context menu is open, that conversation moves to the top and becomes the selected row. Choosing an action from the still-open menu, such as Delete thread, then acts on the new conversation instead of the one the menu was opened on. Menu actions should always apply to the conversation the user right-clicked.

Today each contact action (miThreadDelete, miThreadChat, and withConversation) asks currentContact for the list's current row when it fires, then looks up that row's suffix in m_contactsModel. The menu runs a nested event loop inside menu.exec, so onReceivedSMS can run meanwhile. Judging by the test I intend to write, a message from an unknown number puts its conversation on top and selected, so both the current row and the row index point somewhere else by the time the action runs. miThreadDelete already takes the suffix before asking Yes/No for the same reason, but it reads it too late.

Keeping a row index is not enough, because the list can reorder. I'll copy the whole ContactEntry into m_menuContact just before exec and reset it afterwards. A chosenContact helper returns that entry, or the current row's entry when no menu is open, which keeps keyboard paths working. openChat then takes an entry, and the header needs the full ItemModelContacts include. The test selects Bob (444) and opens the menu. Inside it, the test delivers a message from 0999 123 and triggers Delete. It then checks that 444 is gone and that the new message remains.